The waiting window, the splash form and the login form each build their plain text labels with a private helper that sets the object name, geometry, font pixel size and a black-on-transparent style sheet. The three helpers differ only in argument order and in whether they take text and alignment, so a change to how form labels look has to be made three times and can drift. The waiting window should share one label builder with the other forms while its labels keep their current names, positions, sizes, text and centring.

TWaiting currently has its own MakeLabel in an anonymous namespace. It creates a QLabel with the given text, sets the object name from the Latin-1 name, applies the geometry, sets the font's pixel size, applies the "color: black; background: transparent;" style sheet and always centres the text. The splash form has a near copy that takes an alignment, and the login form has one that takes neither text nor alignment. The sharing happens in a common helper, MakeFormLabel in app/startup/FormLabel.h, which takes parent, name, geometry and pixel size, then optional text and alignment. From the login and splash call sites the default alignment is probably left and vertically centred, which matches a bare QLabel, so I still need to check the header to be sure.

For the waiting window I drop the local helper, include the shared header and move the text after the pixel size in each call. Since the shared default is not centred, every call here has to pass Qt::AlignCenter explicitly, or "Please wait...", "Synchronizing..." and "Initializing..." would shift to the left. Label1 is still created without keeping the pointer, and labelSync_ and labelInit_ keep their shared rectangle at y 152, with labelInit_ hidden right after creation as now. The splash and login forms switch to the same helper in the same pass.

A test should build a TWaiting and look up Label1, LabelSync and LabelInit by object name, then check their geometry, font pixel size (18, 14, 14), text, centre alignment, style sheet and that LabelInit starts hidden. Similar checks on the splash's LabelProcess and Label5 alignment would catch a wrong default.